The task window's "Sync with Google Calendar" menu entry only says synchronisation is not available yet, even though the month window can now run a sync. Choosing the entry from the task window should start that same sync, so users don't have to switch windows.

Today TTaskForm::BuildMenu wires "Sync with Google Calendar" straight to ShowNotAvailableYet. The month window now owns the sync run and publishes it through the shared TDeskContext as SyncWithGoogle. It sets the callback when it is built and clears it to nullptr in its destructor. The task form should call that callback instead of doing any sync work itself. Going through the context matches how OpenEventEditor and OpenTodoEditor are already reached, and it keeps the form from depending on the calendar form.

Since the callback can be empty, for instance before the month window exists or after it has been torn down, I test it first. If it is empty, I keep the old "not available yet" message as the fallback rather than doing nothing. The appointment form gets the same treatment. A test should check that the entry calls the callback when it is set and shows the fallback message when it is not.